The clipboard-paste tests set up a fresh pseudo-terminal rig for nearly every case, even where one rig could carry two checks in a row. The suite is slower and longer than it needs to be. It also tests an unwritable scratch folder itself, a case the folder fault tests are meant to own. Please fold the related cases together so that each shares one rig, and leave the read-only folder case to the folder fault tests. The behaviour pinned down must stay the same: the pacing of line feeds, cancelling mid-paste, and a message file queued behind a running paste.

Today each private slot builds its own rig. The preview test ends by checking that the column counter shows "2". The next slot then builds a new `Connected` rig with a 0.1 character delay just to time how "a\nb" goes out. `cancelMidTransmission` builds a `Connected` rig at 0.01. Right after it, `aFileAskedForDuringAPasteFollowsIt` builds a `TerminalRig` with the same delay and sets `ConnectionActive` by hand. `scratchFileCannotBeWritten` wraps the folder in `ReadOnlyFolder` and skips when the file system cannot make it read-only. Each new rig means another pseudo-terminal and another window. The read-only case repeats what the folder fault tests are meant to hold.

I will merge the timing check into the preview test. Instead of a new rig, I set `rig.state.CharDelay = 0.1` and turn `PreviewMode` off on the rig that already exists. Before relying on this, I still need to confirm that the delay is read when the send happens, not fixed when the rig is built. Otherwise the elapsed-time bound would be measuring the wrong pause. I prefer this to a helper that builds rigs more cheaply, because the state is already open to change and the tests read as one story.

The cancel test becomes `whileAPasteRuns` and goes straight on to the message-file case on the same rig. It still calls `checkEndState` after the cancel, so the file case starts from a clean end state, with `PreviewMode` set off again and a Yes answer queued. One subtlety is that the received-bytes check for "first words" followed by the message must not pick up leftovers from the cancelled paste. That check counts exact sizes, so stray bytes would show up there. The final `QVERIFY(rig.sendCommandsEnabled())` goes away. I think that condition is better asserted in the file-transmission tests, which are gaining a held-commands check while a file goes out, and I should confirm that they cover it. With the read-only test gone, the `ReadOnlyFolder` include goes too.

The same consolidation applies to the KLKL, file-transmission and SendTxt tests. The KLKL and file-transmission tests each drop their own scratch-folder case and their `ReadOnlyFolder` include. The folder fault tests then need to cover the clipboard scratch file: the exclamation dialog naming the file with EPERM or EACCES, and nothing sent, not even the carriage return. I need to check that they really do before this coverage is removed here.